A host that creates a WindowController and never sets an instrument touch handler gets a touch strip that does nothing: finger touches never reach the instrument. Strip touches should reach the instrument by default, so that setting a custom handler is optional rather than required wiring.

Today `instrumentTouchHandler_` starts out empty, and the header comment calls `setInstrumentTouchHandler` the way strip touches reach the instrument. Every host therefore has to write the same glue, turning one finger's phase and touch into whatever `MainView` accepts. `MainView::handleTouchEvent` takes a `TouchEvent` that carries `began`, `moved`, `ended` and `cancelled` lists. The natural default is a static `deliverToInstrument(MainView&, TouchPhase, const Touch&)`. It builds a `TouchEvent` with the single touch in the list for its phase and hands it to the view. Making it static and free of state lets it serve as the member's default initializer, and a host can still replace it. I will switch over all four phases with no default case, so the compiler can warn if a phase is added. I also need to include `performance/TouchEvent.h`.

The header comment should now describe the setter as optional. A test should check that, with no handler set, a strip touch in each phase reaches the view as a one-touch event in the matching list. It should also check that a custom handler still replaces the default.